The CLI tests that drive simulated drives over pseudo-terminals are slow. The drives keep real wall-clock time, so a capture waits the full real duration for its samples. Tests should be able to run the simulated drives' own clock faster than real time, so that captures finish sooner while the drives otherwise behave as before.

Today the test helper `Drives` builds one `sim::PtyServer` per fault string. Each server gets a config with `paced` false and fault settings for "drop" and "refuse". Nothing sets its clock, so the drive model probably follows real time, and a capture's samples take as long as they would on hardware. `sim::ServerConfig` has a `modelClock` hook that returns microseconds. Another test's `fastDrive()` is being given a clock twenty times real time.

I am adding an optional `clockRate` to the constructor, defaulting to 1. When it is 1, `modelClock` stays unset, so existing callers such as the batch runs built with `{"", "drop", "refuse"}` keep exactly their current behaviour. Otherwise I capture a `steady_clock` start and return elapsed time times the rate, cast to microseconds. That needs `<chrono>`. Each server gets its own start, taken as it is built. Tests should check that a sped-up capture still produces a valid file, and that drops and refusals act as before.